Today the general help says nothing about writing -o to a FIFO or to a device such as /dev/null, which other commands are starting to support. It also leaves "scan" out of the commands whose SIGINT/SIGTERM exit keeps what was read. When a command runs out of memory, the tool throws instead of exiting cleanly. Wanted: help text that matches the actual behaviour, and a plain "not enough memory" failure with the normal exit status.

Tool::Run dispatches to the matching command and catches only UsageError. An allocation failure inside a command, for example reserving room for a very large scan, therefore escapes as std::bad_alloc and probably ends in terminate. I'm adding a catch for std::bad_alloc next to the UsageError handler that returns Failure("not enough memory"), which keeps exit status 1 as "the board or a file failed". Commands that know their count up front should still refuse early with a specific message. This catch is only the backstop, so I'm not checking sizes in Run itself. It needs <new>. A test could force an allocation failure in a command and check that the exit status is 1 with that message.

GeneralHelp needs two changes. The FILE paragraph should say that an -o naming a FIFO or device is streamed rather than replaced. The exit-status line should list scan alongside capture, sweep and log for 130/143. I should still check that scan really does keep its partial result on a signal before claiming it here.